When a saved report PDF has more than one topic, the rule that keeps a topic's heading on the same page as its first answer line does not hold. A heading or its "Your Answer:" line can still end up alone at the foot of a page, and the text that comes after the first moved heading may not be laid out properly. It could be dropped or repeated in the PDF. Every heading in a full report should start on the same page as its answer, and the PDF should hold all of the report text exactly once.

The test for this today builds a tiny document. It has padding lines, then one "Shape of Hands - Square Hand" heading, "Your Answer:", an answer, and "Correct Choice:". It sweeps the padding from 40 to 119 lines and checks that the heading, "Your Answer:" and the answer all land on the same page. That covers a single heading at a single page foot. It never asks what happens to the rest of the document after `keepHeadingsWithTheirLines` moves something, because after that one heading nothing else remains.

In `keepHeadingsWithTheirLines`, when a heading would be stranded, I merge `PageBreak_AlwaysBefore` into the first block of the group. Merging a block format relayouts only lazily, starting at the changed block. Blocks further down can be left unlaid, so their page positions are stale or missing when the loop checks the next heading, and probably when the document is printed too. The fix is to follow the merge with `markContentsDirty` over the whole document, from 0 to `characterCount()`, so the layout starts again whole. A full relayout after each move costs more. Moves are rare, though, and correct positions for every later heading matter more than the time.

I could try dirtying only the range from the changed block onward. But the lazy continuation is exactly what leaves blocks unlaid, so I would rather not depend on its partial behaviour. Dirtying everything is simple and obviously complete.

The test has to use a real report so that many headings meet many page ends. I take `printout()`, split it on "\r\n", and treat every line just before a "Your Answer:" line as a heading. I check that there are `kQuestionCount` of them, so the way I find headings stays honest. Then I prepend 0 to 87 padding lines in steps of 3, so that page breaks fall at different offsets through the report.

For each padding I check two things. First, the `pdftotext` output, normalized to NFKC and simplified, must equal the input text with line breaks turned into spaces and simplified. That catches text that is lost or doubled, whichever lines end the pages. Second, no page's last trimmed line may be a heading or "Your Answer:", and the failure message says how many padding lines were used and which line ended the page. The old check that the sweep crossed into page 2 becomes a count of pages that begin with a heading. At least one must, which proves the keep-together rule actually fired somewhere rather than never being needed. The test still skips when `pdftotext` is missing.